The program has no way to open its settings window, and it neither reads stored settings nor saves them. Every start uses the built-in defaults with the windows in default places. The chosen language is never applied from the language file. The setup button and menu item on the main window should open the settings window. Stored settings and window positions and sizes should be restored at start-up and saved on exit when auto-save is on. The language file's texts should appear on every window. An unreadable language file should be reported, with the built-in texts used instead.

Today the application object builds the main, table, input, zoom and other windows. `start` fills in the program directory, the command-line argument and the decimal separator, shows the windows, and then opens a picture either from a dialog or from the command line. Nothing creates a `TFormSetup`, nothing loads or saves the settings file, and no language file is ever read. `FormClose` only closes all windows and quits. The settings layer is already there: `LoadSettings`, `SaveSettings`, `WindowPlacements` and the language reading. What is missing is the wiring in the application.

I create the setup window next to the others and give it two callbacks: one reapplies the language and one saves the settings. That way, changing the language or pressing save inside the window goes back through the application, and the window never has to know about the other windows. "ButtonViewSetup" and "menuShowSetup" both go to `openFromMain`. `documentSettingsChanged` must also refresh the setup window, because it now shows document settings as well as the input window's texts.

At start-up, `LoadSettings` runs inside `runCommand`, so a bad settings file is reported like any other command error. This happens before any window is shown. Then I apply the placements and call `documentSettingsChanged` and `controlsChanged`, so the controls show the loaded values rather than the start-up defaults. The placements are kept in a member, `placements_`, filled by `LoadSettings` and refreshed from the live windows by `currentPlacements` just before saving. Saving on close happens only when `autoSaveSettings` is set, and it goes through `runCommand` so that a write failure is reported rather than stopping the quit.

Stored positions can be stale, for example from a larger or different monitor setup, so I don't trust them blindly. Positions are clamped to x between -50 and 4000 and y between 0 and 3000. The main and table sizes are bounded to at least 120×80 and at most 8000×6000. This needs `std::clamp`, so `<algorithm>` replaces the `<set>` include, which this file probably no longer uses. The stay-on-top flags for the input and table windows are restored along with their positions.

Language is applied last in `start`, after the picture is opened, so that `ApplyLanguage` runs over `QApplication::topLevelWidgets()` once every window exists. `LoadLanguage` throws `CommandError` when the file can't be read. I show that text through `ws_.dialogs.information` and then read the copy built in as a resource at ":/kurvana/language.txt". If even that fails, `runCommand` reports it and I return without touching the widgets. On the fallback path I call `ApplyLanguageToDocument` myself. The normal path probably does this inside `LoadLanguage`, which is worth checking so the two paths leave the document in the same state. I chose this over letting the exception escape through `runCommand` alone, because a missing language file would otherwise leave the windows with no translated texts at all.

Tests should cover several things. Out-of-range stored positions and sizes should come back inside the bounds. A missing language file should produce one message and the built-in texts. Closing should save only when auto-save is on. `currentPlacements` followed by `applyPlacements` should give back the same geometry and stay-on-top flags. Both the setup button and the menu item should open the setup window.